The start screen's user-ID box and the quiz screen's answer box each catch Return/Enter separately, with duplicated code. The text box itself should report a pressed Enter so screens just react to it. An input method's Enter, including its key release, must still never answer.

Right now TextBox does nothing special with keys. FrmStart and Frmmain each install an event filter on their box. The filter catches a KeyPress of Return or Enter, calls CmdStart_Click or, when CmdOK is enabled, CmdOK_Click, and swallows the key. I'd rather handle the key once in TextBox. I'll override keyPressEvent: any other key goes on to QLineEdit, while Return/Enter is accepted there and reported through a signal. I'm not reusing QLineEdit's own Enter handling because the box should keep the key and not let it travel on, probably to a parent's default button. The screens then connect to the signal, and Frmmain keeps its CmdOK enabled check in a lambda. Their eventFilter overrides and QKeyEvent includes go away, and their header declarations still need a look.

The edge case is an input method. Its committing Enter arrives as a QInputMethodEvent, not as a key press, so it never fires the signal. The key release that follows does reach the box, but only presses count, so the release doesn't fire it either. The existing Frmmain test should therefore send a Return key release after the commit. It should then check that the text is still "a7" and that no message appears.